Downscaling an image horizontally with the box filter is slower than it should be. For every target pixel the row routine treats the first, middle and last source pixels separately, with a branch for single-pixel spans and a middle loop whose length changes from pixel to pixel. That spends time on control flow rather than arithmetic. I want the horizontal box pass to run faster for 1 to 4 channels. The 8.8 results must stay exactly the same, because every downscale goes through this path and callers rely on the current rounding.

Today `BoxRow` walks `axis.taps` once per target pixel. It multiplies the first source pixel by `tap.firstWeight`. If `tap.last != tap.first`, it sums the interior pixels into a `middle` array, scales that by `axis.full`, and adds the last pixel times `tap.lastWeight`. Each channel sum is then scaled by `axis.reciprocal` with rounding into 8.8. The result is correct, but the hot loop has a data-dependent branch and an inner loop whose trip count varies with the tap. The per-channel accumulators live in small arrays, `sum[C]` and `middle[C]`, which the compiler tends to keep in memory. So each accumulation waits on a store and reload.

My plan is to describe the horizontal box as a kernel with one fixed length for every target pixel. That length is the largest `last - first + 1` over all taps. I precompute it once in the resampler's constructor. Each target pixel gets a start index and a row of `length` weights: `firstWeight`, then `axis.full` for interior pixels, then `lastWeight`, with zeros filling the rest. The inner loop then becomes a plain multiply-accumulate over `length` pixels with no branch. Because the trip count is the same for every pixel, it is predictable. The accumulators become four named scalars with `if constexpr` on C, so they stay in registers.

I prefer this over reshaping the existing three-part loop or unrolling it by hand. The kernel table removes the branch entirely and keeps the final rounding step untouched. The cost is memory: `target * length` 32-bit weights. That is modest, because length only grows with the downscale ratio. Zero weights add nothing to the sums, so the bound in the existing comment still holds. A sum is at most 255 times s, so multiplying by `reciprocal` stays below 2^32 and the output is bit-identical.

The right edge needs care. Padding a short span near the end would read past the row. So the kernel start is `min(tap.first, source - length)`, and the real weights are written at offset `tap.first - first`. That leaves leading zeros instead of trailing reads. This depends on `length <= source`, which should hold because every tap lies inside the source row. A span of a single pixel must write only `firstWeight`, as before. When target equals source, length is 1 and each weight row has one entry.

Beyond the row routine, `boxX_` changes type and the constructor builds the kernel instead of the axis. The `BoxRow` call site probably passes `boxX_` unchanged, but I still need to check every use of `boxX_` in the class. `MakeBoxAxis` and `BoxAxis` stay, since the kernel is built from them and the vertical pass probably still uses the axis form. That needs a check too.

A test should compare the new output against the old per-tap computation, byte for byte, for C from 1 to 4. It should cover ratios where the last target pixel's span is shorter than the maximum span, so the shifted start and leading zeros are used. It should also cover non-integer ratios where spans differ in length, equal widths, and a target width of 1. Reads must stay inside the source row, ideally checked under a sanitizer.